When an error message names a very long file name, the error box grows as long as the message and can become unusable. The text shown should be bounded in length but still show how the message starts and how it ends, because the end says what actually went wrong.

Today errorReportText only tidies the ending of a message. It appends a full stop after certain closing characters and otherwise passes the text through at full length. A message such as "Cannot open file /…: line 1 is too long" can carry a path of any size, so the box shows all of it. Cutting off the tail is the obvious fix, but it would drop the reason, which is the part the user needs. So I plan to cap the text at a fixed maximum, keep its head and its tail, and put a single ellipsis character (U+2026) in the middle. The full stop should be added after the shortening, so its logic stays as it is and a shortened message ends at maxErrorReportLength plus one.

The cut points probably need care so they do not split a surrogate pair. The existing full-stop cases should still pass unchanged. The test builds a message around a 100000-character name. It checks that the result has exactly maxErrorReportLength + 1 characters, starts with "Cannot open file /xxx", ends with "xxx: line 1 is too long.", and contains the ellipsis.